There is no way to see how the channel data loaded in the editor differs from another file or from what is stored in the radio. Users need "Compare with File..." under File and "Compare with Radio..." under Clone, so they can check differences before saving or writing.

The app header forward-declares its command helpers and owns them through unique_ptr members. CExchangeCommands is the clearest example: it is exposed through Exchange(), built in InitInstance once the frame exists, and asked first in OnCmdMsg and OnUpdateCmdUI. Comparison fits that pattern. I want a CCompareCommands object with a matching Compare() accessor and an m_compare member, created right after the exchange commands with the document and the frame. I am not folding the comparison handling into CZ30App or CExchangeCommands, because that would bloat a class that already has a clear job.

Other places have to follow. The destructor resets m_compare before m_exchange and the frame, so it never outlives the window it uses. Both command dispatchers have to consult it next to the exchange helper. The test of menu order should pin down where "Compare with &File..." sits in File, with its separator before the print items, and where "&Compare with Radio..." sits in Clone, between Information and Verify after Write.